The job tracker's report tests carry a row that probably adds no coverage: "one HTTP status" (a 403 result) likely ends the run exactly as the "-1" failure row does. Several rows are also wrapped by hand rather than by the project's formatter. I want this table trimmed to the rows that each pin a distinct behaviour and formatted consistently, so the suite is quicker to read and maintain. The other test files are being trimmed and reformatted in the same way.

Today `reports_data` feeds the tracker one or two jobs and checks three things: whether each report comes back as Final or Duplicate, whether everything is finished, and the exit code. The "one failed" row reports -1 for the second job. The "one HTTP status" row reports 403 for the first. Both expect two Final markings, a finished run and `VXExit::JobFailed`. My reading is that the tracker counts any non-zero result as a failure, so the 403 row probably takes the same path as the -1 row. I still need to check the tracker's counting code before I rely on that. If it does hold, the row only lengthens the table, so I drop it. I would not turn it into a separate test function, because the success, failure, pending, duplicate and failure-after-success rows already cover the tracker's distinct outcomes. Reporting an HTTP status as text is the progress view's job, and its own tests still include a row for it.

The other rows keep their values unchanged. "one failed", "one still pending" and "duplicate success counts once" are only rewrapped to match the formatter's output, so that later runs of the formatter leave this file alone. The same cleanup applies elsewhere: the member comments in the tracker's header are realigned, and the session test no longer has a time-out case, which now lives in `vxupload_timeout`. After the edit the test should pass exactly as before. The remaining rows must still show that a duplicate success counts once, that a failure after a success is ignored, and that a pending job keeps the run unfinished.